There is no single place in the main window that shows every edit made so far. To find what has changed, the user has to walk the building list one building at a time. Edits also cannot be passed to another installation or kept outside the data folders.

The main window should offer one entry point, labelled "Änderungen", next to the version text. It should list every edited building and field and allow exporting and importing edits. From that list the user should be able to jump straight to a building in the main window. When an import changes data, the main window should reflect it right away.

Right now the bottom of the info panel holds only the gear image and the version label, which spans 176 pixels wide at x=72. The main window reaches individual buildings through the group and building lists. There is a changed pseudo-group, data::kChangedPseudoGroup, which narrows the list to edited buildings. But nothing gives an overview across all of them, and nothing moves edits in or out.

The overview itself belongs in its own modal dialog, EditsWindow. It loads the edits overview, shows one row per building with child rows per field, and has export, import and report buttons. The main window only needs to open it and react to it. I shrink the version label to 62 pixels so that a button fits beside it in the same row, at x=138, 110 wide and 36 high. The button is captioned "Änderungen" to match the dialog title. It also needs a help id, which I give as "28", continuing after 26 and 27. The help topic for it probably still has to be written, and that needs a look.

The dialog takes a small setup struct with the data dir, the mods dir and the version, the version being written into the edits file. It also takes the shared dialogs_ object so that messages and file choosers go through the same path as everywhere else. It is wired through react() like the other buttons, so errors are handled uniformly.

Two outcomes matter. An import changes data files while the dialog is still open, so I connect its dataChanged signal to RefreshAfterChange with the current list index. The main window is then consistent even if the user cancels afterwards. A double-click sets chosenBuilding and accepts. After exec I navigate only when that GUID is non-empty, so closing normally leaves the selection untouched.

Navigation goes into a new ShowBuilding(guid). It selects the changed pseudo-group, refills the building list, and searches the top-level rows for column 0 equal to the GUID. On a match it updates selection_.listIndex, selects and scrolls to the row, and calls BuildingsViewClick so the detail panel follows. I rely on the building list putting the GUID in column 0, which still needs a check against how FillBuildingList fills it. If the building is no longer edited, for example after a reset, there is no match and the function just returns with the changed group shown. That is acceptable.

Tests should pin down a few things:
- The button exists with its object name "EditsBtn" and help id.
- A double-click in the dialog leads to the chosen building being selected in the changed group.
- A GUID absent from the list leaves the selection alone.
- An accepted import triggers the main-window refresh.